When orvane-init sets up a blank school directory, the resulting Config/user.ini is readable like every other file in the application directory, even though it holds the database password. A fresh school should start with its settings file readable only by its owner. It should also start with no course rule (Learning) until the school picks its own, rather than probably inheriting the demo's, which would match none of its names.

Today writeFileAtomically always runs fchmod(fd, 0644) after mkstemp, so every file it writes ends up world-readable. That includes the settings file with the Database/Password entry. I'll give it a mode argument, defaulting to 0644 so other callers keep their behaviour, plus a PrivateFileMode of 0600 for files that hold a secret. I'll set the mode before any content is written, and a failed fchmod will now fail the whole write instead of being ignored. Init will pass the private mode for user.ini. Anything else that rewrites that file, probably the new 设置 settings window, needs a look so it does not widen the permissions again. For a blank school, init should leave Learning empty rather than carry over the demo's rule, while Maximum stays at 8.

The new init test should pin all of this down for a plain, non-demo run. It should check that the exit code is 0, that Learning is empty, and that Maximum is "8". It should check that a stat of user.ini gives 0600 in the permission bits. Finally, it should confirm that the database opens with the password read from the ini and that Project, Shift, Curriculum, Teacher and Trainee each have zero rows.